Running TarviQenServer -debug on a machine that has never been installed gives no useful feedback. The server either starts with settings that were never stored or quits quietly with exit status 0. A user trying the server out cannot tell what went wrong. In this situation -debug should print a clear message to stderr saying where the settings were looked for, and that -install creates them with defaults, and it should exit with a failure status. Showing help should also work without any settings present.

Today RunSwitch always calls CServerSettings::GetInstance() before it branches on the command. Only Install gets special handling when nothing is stored: it calls CreateDefaults. For every other switch, a failed pSettings->Load(true) destroys the instance and returns 0. A -debug run with no settings key therefore exits as if it succeeded. Help is even odder. PrintUsage only runs after settings load and the log is initialised, so a machine without settings can't even show usage.

For Debug, I want to check whether the key exists before touching CServerSettings, using CRegistryKey::Open on LocalMachine with CServerSettings::REGISTRY_KEY. Relying on Load failing would not work, because it can't tell a missing key apart from a broken value, and it may already log something. When the key is missing, I print a message built from CRegistryKey::KeyFilePath so the user sees the exact file that was expected. I also mention TARVIQEN_REGISTRY, since that setting moves the folder. Then I return 1. Debug should also return 1 when Load fails, because that is a real failure too. Other non-install switches keep their old 0. Help moves to the top of RunSwitch: it prints usage, cleans up with DestroySettingsAndLog, and returns 0. The Help and None cases in the switch then do nothing. I should check that DestroySettingsAndLog is harmless when nothing was created.

Tests should cover three cases. First, -debug with an empty registry folder exits 1 and names the key file path on stderr. Second, -debug with a key that exists but fails to load also exits 1. Third, -help prints usage and exits 0 with no settings present.